Several goods-store test fixtures build their column key set through the same hand-written loop: make a tag_PageLvColumn, set its key, look up its field id, append it. The copies differ only in which keys they list. I want each fixture to state its keys in a single line, so the boilerplate cannot drift between copies and new fixtures stay short.

Today StoreCrashTest, PictureIndexCrashTest, StoreWritesTest, GoodsStoreTest and DamagedGoodsTest each loop over a list of char16_t keys. For each key they build a tag_PageLvColumn with the key and FindGoodsFieldId(key), then push it onto keys_.columns. Only the key list changes from copy to copy. I plan one shared helper, GoodsKeySet, that takes an initializer list of keys and returns the filled key set, and each fixture assigns the result to keys_. It probably belongs in the shared goods-store test support header. The load test currently includes the accounts support header, so its include has to move to test_goods_store_support.h. I still need to check that the new header provides everything the accounts one did.

Each fixture lists its keys in the same order as before, so column order stays the same. One difference matters: the loops appended to whatever keys_ already held, but assignment replaces it. I need to confirm that keys_ starts empty in GoodsStoreFixture, or that nothing fills it before these SetUp calls. The calls to the base SetUp keep their order, before the keys in some fixtures and after in others. The existing tests that use these fixtures should pass unchanged, and that is enough to cover the refactor.